The HTTP fetcher treats every fetch the same way today. When unsolicited announcements name many devices, the description fetches for those devices can queue ahead of the fetch for a device that answered our own search, and that fetch is delayed. Fetches that come from our search should start before fetches named only by announcements, both across hosts and within one host. Round-robin fairness among hosts and the per-host one-at-a-time limit should still hold.

At present the fetcher keeps one `ready_` deque of hosts that have a waiting fetch and none running. `StartNext` takes the front host and runs that host's oldest queued fetch. A host joins `ready_` when its first fetch is queued while it is idle, and it goes back to the end when its running fetch finishes and more are waiting. Nothing tells an announced request apart from an answered one. A flood of announcements therefore fills `ready_`, and each of those hosts gets a turn before a host that answered our search. I will add an `announced` flag to `Request` and keep two turn queues: `ready_` for hosts holding at least one non-announced waiting fetch, and `readyAnnounced_` for hosts whose waiting fetches are all announced. Each host keeps a count of its non-announced waiting fetches. That lets me choose the right queue without scanning, and a `Ready` helper picks the queue.

The edge case is a host that already sits in `readyAnnounced_` and then receives its first answered fetch. It has to move to `ready_`, which means erasing it from `readyAnnounced_`. A linear find is acceptable here because it happens only on that first transition. Within a host, an answered fetch goes first, taking the oldest non-announced one, and the count goes down by one. `CancelAll` must clear the new queue, and `Finished` must requeue through `Ready`. Tests should cover three things: an answered fetch starting ahead of earlier announced hosts, a host moving up when an answered fetch arrives, and the order of fetches within a host.